The byte search helpers still contain a routine that scans for two bytes plus one letter in either ASCII case. The line splitter now only records brace lines and no longer looks for lines starting with that letter, so nothing needs this routine any more. It should go, so the search header only offers what the text reader actually uses.

ForEachMark calls found(position) for each byte in [from, end) that equals first, second, or the given letter once bit 0x20 is set. With SSE2 it checks 16 bytes per step: it compares the block against each of the two bytes, ORs the block with the case bit and compares that against the lowered letter, then walks the movemask hits with countr_zero. Any remaining bytes go through a scalar loop. It existed for the line splitter, which used to call NoteMarks on any line that had braces or started with 'm' or 'M'. AddLine now pushes only lines that open or close braces into split_.braceLines and no longer checks the letter, so probably no caller is left.

I'll delete the whole template, its SSE2 block and its scalar tail, and leave ForEachOfThree and the other helpers unchanged. I could keep it in case it's needed later, but untested SIMD code with no caller is a maintenance cost. Before deleting it I still need to grep the project, including tests and benchmarks, for other callers and remove any that turn up. After that, the build and the existing corpus reading tests should pass unchanged. That would show the splitter no longer needs the letter scan.